The command-line `tax` command still computes its results through the main window's calculation code. It also relies on the rate table being opened globally under its alias and shared through a mutable threshold. That ties the CLI to the GUI layer and to process-wide database state, which the GUI and tests are moving away from. The CLI should compute single-person tax straight from the engine, over a rate table the command opens and holds itself. Its plain and JSON output, and its usage versus failure exit codes, must stay as they are today.

Today `runTax` opens the table with `openTable`, which returns a small struct with `ok`, `exitCode` and `path`. For each income argument it then calls `mainwindow::Calculate(table.path, income, kind, mode, threshold)`. That call threads a single `std::int32_t threshold` by reference through the whole loop. It returns a `CalcResult` whose `outcome` is one of six cases: Computed, BelowThreshold, NoResult, NoInput, TooLarge or TableUnavailable. The text lives in either `balloon` or an optional `label`. `printPlain` prints the label for Computed and NoResult, and the balloon for everything else. `printJson` maps the six cases onto four JSON outcomes, with the last three all becoming "error".

The problem is the dependency direction. A command-line tool includes `mainwindow/calculate.h`. It also leans on `database/database.h` and a globally aliased table, which the test fixtures have to reset with `CloseAllDatabases`. The single-person calculation is moving into the engine and returns `Outcome<engine::PersonTax>`. The rate table is becoming an object that is held and shared, `engine::RateTableFile`. The CLI should use exactly that path, so the GUI, the tests and the CLI all compute the same thing the same way.

With `Outcome<PersonTax>`, the three input and table failures collapse into the outcome's `problem()`, whose `message` is what the balloon used to say. PersonTax itself only has Computed, BelowThreshold and NoResult. I'll rewrite `printPlain` to print the problem message on failure, `message` for BelowThreshold, and `label` otherwise. That matches the old split: BelowThreshold used to print its balloon, and NoResult's label is still "0". `printJson` keeps every field name and outcome string. The error branch moves out of the switch into the `!r` check, and the switch then covers only the three result kinds. The threshold for below_threshold now comes from `r->threshold`, just as it came from the result's own `r.threshold` before. The small line-feed helper I'll rename to say what it does.

For the table, I'd rather not keep a struct with an embedded exit code. I'll separate the two concerns. A usage check runs first and returns its own exit code if the `--table` value is bad. Then `openTable` yields `Outcome<engine::RateTableFile>`, and failure maps to `kExitFailure`. The open path probably reports its own message, which I still need to confirm. The engine call takes a loader, so I'll pass a lambda calling `table->load()`. That means the table is read only when the income text is valid. An empty, placeholder or too-large income reports its message without touching the table, which is the same order as the old `Calculate`, where those checks came before `computeTax`.

I can then drop the `base/files.h`, `database/database.h`, `engine/bracket_table.h` and `mainwindow/calculate.h` includes in favour of `engine/rate_table_file.h` and `engine/single_person.h`. The `openTable` and usage helpers in the CLI utility code need their signatures changed to match, and their other callers need a look. The old `mainwindow::Calculate` goes away with the move, so any remaining GUI caller has to switch too.

Tests should pin down plain and JSON output for each case. Those cases are computed, below threshold with its threshold number and message, no_result with label "0", and errors for empty input, placeholder input, an over-limit amount and an unreadable table. They should also check that a bad `--table` value still gives the usage exit code while an unopenable file gives failure. Invalid-UTF-8 amounts should still come out safe in JSON, and several incomes in one run should each report their own threshold.